After a report template is cleared or another is loaded, the remembered title and body memos still point at the previous template's objects, so later use of them can crash. Also, returning to the Reports page should close the docked reports window and show the page's buttons.

Today PrepareReportsManager calls Report().Clear(), and LoadTemplate reads a new .fr3 file. Both throw away the previous template together with its memos. Neither touches ReportTitleMemo or ReportMemo, so those globals keep pointing at freed objects. Any later code that checks them for null before writing a title or body text probably takes the stale pointer as valid. The simplest fix is to reset both to nullptr at each place that drops the template. In LoadTemplate the reset belongs before the load, so that a missing or damaged file still leaves them null and does not keep the old ones. I prefer this over resetting at each use site because only these two places destroy the memos.

On the main form, the pager's OnChange should chain the earlier handler. When the Reports page becomes active and ReportsManager is docked in ScrollBox3, it should close the window. A test should launch a report, switch pages away and back, and check that the window is hidden, the page's buttons show, and a second launch shows the window again.